The long-play test reads heavier than the behaviour it checks, and the neighbouring test files are being trimmed the same way. Tighten it so it is quicker to read and maintain. The bot must press exactly the same keys on exactly the same slots. The game-over count of enemies through the top and caught in the heroine's lane must agree with the game as before. Pause handling and the per-pass bookkeeping must be unchanged. Both tick-wrap runs must still fail when play stalls or a shot jumps.

Today `botHolds` maps a key to a slot pattern. Space-like `KeyS5` follows bit 0, the five lane keys follow `(slot >> 1) % 5` with `(slot & 0x18) == 0`, and five rarer keys each match a mask and value in a small table of anonymous structs. That table takes up most of the function. Its entries follow a plain rule. `KeyS9` and `KeySA` test `0x3E0` against `0x20` and `0x40`, which is `0x20` shifted by the index. `KeyS6`, `KeyS7` and `KeyS8` test `0x7C00` against `0x400`, `0x800` and `0xC00`, which are multiples of `0x400`. I want one array of the five keys, and for each key I compute its mask and value from its index. For k below 2 that is `0x20u << k` under `0x3E0`. Otherwise it is `0x400u * (k - 1)` under `0x7C00`. I check every index against the old table: k = 2, 3 and 4 give `0x400`, `0x800` and `0xC00`, so the key schedule does not move. A short comment saying these are the specials and arrows, pressed now and then, replaces what the struct names used to say.

I could keep the table and only reflow it, since the struct form spells out each value. But the pattern is regular, and the rest of the test suite is moving toward denser cases. Computing the values keeps the function about as long as its neighbours.

The rest of `play` has pairs of assignments that belong together. These are setting `otherAnswer` and clearing `mnuVio.checked`, setting `pauseHeld` and bumping `run.pauses`, and saving `lastShotY` and `lastShotLane`. I join each pair with the comma operator, in the same style the fixture now uses. For the pause, `++run.pauses` moves ahead of the scheduled release and `mnuPause_Click`. `run` is a local record that neither of those touches, so the order should not matter.

The game-over loop currently skips a slot with `continue` when the lane is `kFreeSlot` or `enemyY >= 0`. I invert that into a single guard that counts a slot when its lane is not free and `enemyY < 0`. That is the exact complement, so an enemy sitting at y = 0 is still not counted as through. The body becomes `++through, caught += enemyLane == heroLane`. The `EXPECT_EQ` on the tuple is unchanged.

In the tick-wrap test I fold the two checks into one `EXPECT_TRUE(run.playFrames > 1000 && run.worstStep <= 12)`. The bounds are the same: strictly more than 1000 frames and a worst step of at most 12. The cost is diagnostics. A failure no longer prints the two values separately, and the one message, "no shot jumps at the wrap", also covers a run that simply played too few frames. It still prints the start tick, which tells me which of the two wraps failed. I accept that for a test that should never fail.

Nothing here changes behaviour, so I need no new test. The existing ones should still pass with identical `PlayRecord` counts for the same seeds: games, pauses, play frames and worst step. If the rewritten rare-key expression were off, those counts would probably shift, so comparing a run before and after the edit is the check I rely on. I should also build with warnings on, to make sure the unsigned shift and the comparison against `slot` raise no sign-compare complaints.